The table of function pointers that the main window's request handlers call through is named as test "seams". That name, and its comment about "later parts of the program", no longer describe what it is: the program's own actions, held where a test can swap any one of them. It should be renamed and re-documented, everywhere it is used, with no change in behaviour.

Today cRequestSeams, the global g_RequestSeams and DefaultRequestSeams() hold the dialog-mode switch, the name-entry dialog, the file dialogs, free play, replay load and save, the BGM lookups and the device reset. OpenFileRequest, OnNameDialogRequest, OnSaveReplayRequest, ReplaySaveDialog and the window tests all call through it. The header comment frames these as pieces "later parts of the program provide", and the word "seam" names the table after how tests use it, not after what it holds. I'll rename it to cRequestActions, g_RequestActions and DefaultRequestActions(). The comment will say what the table holds and why it is a table: so a test of the window's request handling can put a recorder in place of any action.

It is a pure rename, so the member names and their order in the aggregate initializer stay as they are. Only the alignment of the brace list shifts. Every user has to move together: the request handlers, the replay save dialog, the tests that replace actions, and the SetUp and TearDown fixtures that restore the defaults. Any user I miss shows up as a compile error, so the build is the check. The existing tests, such as TheNameDialogRunsAndSetsItsDoneFlag and the closing-refusal test, should pass against the renamed table with only the table's name changed in them.